When a take ends, the record channel writes that take's row into the take history on disk, on the UI thread. That row includes its copies to the playout store. The recording benchmarks measure the per-buffer level check and write, and an hour of recording on both channels. Nothing measures what one history write costs. We need a benchmark that writes a realistic take row repeatedly, so we know how long it holds the UI thread. It should fail loudly if the write itself fails.

Today the benchmark file covers the recording path: the level check and write per buffer, and an hour of audio through the real record channels on a manual clock, where it counts dropped buffers and peak memory. The take history write runs on the UI thread at each take's end. It is its own transaction and carries the hand-off rows too, yet nothing times it. If it blocks, the consoles stall at exactly the moment a take closes, so it deserves its own number.

I'll add a benchmark that builds a real Station the way the others do. That means a QTemporaryDir with drive C mapped under it, DrivePaths from that config, a ManualClock, QtTimers and a silent message sink. It also creates the logs directory, which is probably where the history lives; that still needs a check against TakeHistory. I want the real TakeHistory writing to disk rather than a fake, because the cost I care about is the transaction and file I/O. The TakeRecord should be fully populated, as a real one would be. It gets slot, name, channel, times, gaps, peak and loudness, and Eb/No. It also gets two hand-offs, one verified and one failed with a reason, so both paths of the copy rows are written each time.

The loop writes the same take over and over. The table grows, which is fine and closer to a station that has run for a while. I AND each write's result into a flag. If any write fails, I call SkipWithError with history.lastError(), because a benchmark of failing writes would report a misleadingly fast number. It reports in microseconds.